The test fixture's storeSet helper writes a backup set's settings by hand, key by key. The new program-level tests need to store the same kind of set: enabled, one-way, with sub directories, copying by date. Without a shared way to do this, each suite copies the same key list, and the copies can drift apart. One place should describe such a set for every test.

Today storeSet in this fixture saves the set's name under "Sets", then its SourceDirFile and a DestDir under home.dir() at "dst/<name>". It then loops over a fixed list: flEnabled and flSubDirectories as True, flOverwrite True, Filters "*.*", CopyOptions "OpDate", SyncOptions "srcToDest". After that it writes StrLogFileDir and any extra settings the caller passes. The program tests for the /b run and the screen saver need exactly that set layout, but with their own source and destination paths. I am moving the set-writing part into the shared test support as StoreSet(store, name, source, destination), and this fixture will call it.

The destination becomes a parameter, so here I pass home.dir() / ("dst/" + name) and the paths stay the same. StrLogFileDir and the caller's extra settings stay in this fixture and are still written afterwards. That means a caller's setting can still override the log directory, and since the set keys sit in their own section, they cannot collide with the caller's. The header will need to forward-declare SettingsStore. The existing tests for this fixture should pass unchanged, and that pins down that the helper writes the same keys and values the inline code did.